The worker test that checks each copy-reason explanation hardcodes the timestamp text "2023-03-15 12:00:02" and "12:00:00". The explanation's date text may depend on platform or locale. The test should match however the platform formats those times, so it passes on every supported platform.

ExplainsEachReasonToCopy compares the "is newer than at destination" explanation against literal date strings. The source file is two seconds past Noon and the destination file is at Noon. That literal only holds if the platform renders times the way the test author's machine did. Sibling tests face the same problem with error text and path separators. They are moving to platform-derived expectations such as SystemErrorText and NativePath, so this test should follow the same pattern for dates.

I will build the expected text with platform::FormatDateTimeC, applied to Noon + Seconds(2) and to Noon, and include platform/Locale.h. This probably matches the formatter the explanation itself uses, which still needs a check. I am not hardcoding per-platform variants, because a second copy of the format rules would drift. The other two reasons ("Destination file does not exist" and the hex size message) stay literal, since they do not depend on the platform. The test still pins the order of all three reasons and the exact sentence around the dates.